Where the system offers no file chooser or print dialog, Qt's own dialogs open at their smallest size. Right to left, that cuts their Arabic labels and buttons short. They should open large enough for every label to show whole, but still fit inside the window they open over, or the screen when there is no window. A system-provided dialog is unaffected.

Today the file chooser and the print dialog are built, set to right-to-left, and shown without any size given. Qt's widget dialogs therefore come up at their minimum, and the Arabic button text gets clipped. I want one shared helper beside `showDialog` that resizes a dialog to a preferred size. That size is bounded by the parent's window, less a margin, when that window is visible. Otherwise it is bounded by the dialog's screen's available area, less a slightly larger margin. The result is never below `minimumSizeHint`, so a tiny window cannot crush the dialog. Putting this in one helper beats sizing each dialog at its call site. A native dialog simply ignores the resize.

The callers need updating. The file dialog builder uses 760x480 and also switches to list view, because the detail columns show the system's language. The print service uses 560x260. Tests should check the following. Inside a 900x700 window, each dialog opens at least at its preferred size. The program's file chooser is in list mode at that size. Rejecting the chooser still yields an empty result.